Two problems show up when converting terrain models. First, each rerun that reads the inputs afresh into an output folder adds its records to the object cache on top of the earlier run's, so the cache keeps growing, and it is unclear which run's trees a later cache-only reload would convert. After any number of such reruns the cache should hold one run's worth of records, and a reload from it should give the same tile set. Second, with a very long output path (around 1,100 characters, which the system accepts), coarse nodes are not rebuilt and keep their pieces. That should work too.

Right now a run that imports its inputs writes texture, object, mesh and treenode records into the output folder's `.cach` file. A second run does the same again, and the earlier records are probably never dropped, so the counts and the file size climb with every rerun. That hurts in two ways. The file grows without limit. And a later run that skips import and builds from the cache may pick up stale trees mixed with current ones. The behaviour I want is that a fresh import starts from an empty cache. Its records replace the previous run's instead of being added beside them.

I expect the fix to clear the store at the start of an importing run, dropping every type's records and handing the space back. A vacuum-style reclaim matters here, otherwise the file keeps its old size even with the rows gone. Removing only records whose ids collide would not be enough, because ids from an earlier run that the new run never writes would linger. Readers that use the cache also need to tell a missing record apart from a failed read without logging errors, so a quiet existence check on the store is probably part of the same work. I still need to check where the cache is opened in the run flow, so the clear happens only when import actually runs. A reload with import skipped must keep what is there.

For the test, I convert the same terrain model four times into one folder and record per-table counts and the file size after the first run. Every later run must match the counts exactly. The size gets a little room, no more than a tenth over the first, since the SQLite page layout need not come out byte-identical. The first run must also have stored some meshes, so the test cannot pass on an empty cache. I then run once more with `import` set to `skip: -1`. The info log must contain no `addModelNode`, proving nothing was imported. The tile files, with `.cach` and the lock file left out, must have the same names, and `tileset.json` must match byte for byte. Texels may differ, because the textures come back from the cache's encoded copies, so I don't compare the b3dm contents.

The second problem is in surface reconstruction. Its temporary files live under the output path, and they were refused once the path passed about a thousand characters. The reconstruction then failed, and the coarse nodes kept their pieces instead of being rebuilt. Wherever that limit sits, in a fixed buffer or a length check on the temporary file name, it has to go, or the files have to go somewhere that doesn't inherit the output path's length. I'll need to find which.

The long-path test builds a folder of exactly 1110 characters out of 200-character components plus a filler, so no single name exceeds the usual component limit. It disables the cache to keep the run simple. It then checks for exit code 0, at least three "surface recon elapse time:" lines, no "surfaceRecon  failed", and a written `tileset.json`.